Drawing a name magnified means passing a scale count to the name drawing, which multiplies every glyph offset, size and advance by it. The views already magnify with the painter, so this is a second, duplicate way of scaling. Name drawing should paint one painter pixel per font pixel and leave magnification to the painter's transform.

Today NameDrawing::draw takes an int scale, defaulting to 1. It multiplies each glyph's x0, y0, pixelWidth, pixelHeight and dx by it, and offsets the black shadow by scale in both directions. That is a second magnification path beside the painter's own transform. Any caller that both scales the painter and passes scale would magnify twice. I'd rather have a single path: draw in font pixels and let a painter.scale() do the rest. The shadow then sits one font pixel down and right at every magnification, because it is translated in the painter's units. The source rectangles from the texture are untouched.

The header declaration and comment lose scale. Callers that pass a scale probably need to scale their painter instead and divide the pen by the factor, so those need a look. The test should keep its expected image but draw through painter.scale(scale, scale) with the pen at QPoint(2, 6) / scale. It should pin that the glyphs and the shadow land on the same pixels as before.